The 帮助 page, and the 法规汇编 page that the program ships as a local HTML file, are opened only through the desktop's open action, and that action's result is never checked. On a machine with no browser or file association, nothing the program shows appears: there is only whatever error the desktop itself gives, or no response at all. The help and the regulation collection should still reach the learner there, inside the program. If the page file itself is missing, the learner should get a clear message telling them to reinstall. The about box text should use the program's interface font.

Today OpenProgramPage builds a local file URL under AppState::programDir and passes it to ModalResponder::openUrl. Its own comment says the answer is ignored. OpenHelp calls it for mxhelp.htm and takes no parent. On a desktop that cannot open HTML, the learner is left with whatever the desktop does or does not show. A missing file looks exactly like a missing browser. And for the regulation collection there is no open call of its own, so it probably goes through a separate path that still needs a look.

I will check the openUrl result. When it succeeds, nothing else happens. When it fails, I first check with QFileInfo whether the file exists. If it does not, no viewer can help, so I show an 错误 message through ShowMessageDialog that names the relative path and asks for a reinstall. If the file is there, I open it in the program's own PageViewer as a modal dialog, run through ModalResponder::exec like the about box. The question I describe gives the title, the relative path and a 关闭 button, so tests can see and answer it.

This is why the signature grows a title and a parent: the viewer needs a window title and something to sit over. OpenHelp gains a parent, and I add OpenRegulationCollection for htm/fg.htm titled 法规汇编, so callers share one fallback and do not each build their own. I could have gone straight to the viewer and skipped the desktop. But the desktop browser is the better reader when it exists, so the viewer stays only a fallback.

Every caller of OpenProgramPage has to change with the new signature, and the header comment should describe the fallback. Wherever the regulation collection is opened today should call the new function, and that site needs finding. The about box's SongFont calls become InterfaceFont, in line with the same font switch elsewhere. Paper export gets a similar treatment: when no program opens the written document, it reports the path and offers to open the folder, instead of treating the export as failed.

Tests should use a scripted responder that refuses open-url. With the file present, the next question should be a dialog titled with the page title, whose text is the relative path. With the file absent, it should be the 错误 message naming the path. When openUrl succeeds, it should be the only question asked. The question's text should be the file URL of the page under the program folder.